Fonts drawn in the window can change or fail once their file changes on disk. Other sizes, variations and features reopen the file by path, so a file that is overwritten, deleted or stops answering can break or stall drawing. Every font should come from the bytes read the first time, and the file should be read only once per process.

Today FontActivator calls activate, which goes through FontRegistry::registerFile. That reads the file with FontFile::read and then files its descriptors under the path. After that, Font::open reopens the face by descriptor, which means by path. So any new size reads the file again. The activator is going to load a FontFile itself, off the calling thread with a bounded wait, and open fonts from the bytes it holds. It then needs to hand that already-read file to the registry without the registry touching the path a second time. I will add a public add(const FontFile &) method. If the path is already in m_files it does nothing. Otherwise it records a ready shared future holding the outcome "has faces". I will move the bookkeeping that fills m_faces and m_pathsByName into a private store(), so registerFile and add share it. add checks m_files and stores under separate locks, but that looks harmless: two racing adds cannot both get past the check, since it and the insert into m_files share one lock, and store skips paths a name already has.

The loader threads may still be running while the process exits. So instance() should hand out a leaked heap object instead of a function-local static, and the header comment needs to say the registry is never destroyed. The header only needs a forward declaration of FontFile. The tests should pin down two things. A file overwritten in place still gives the same glyphs and outlines at the first size and at a larger size with features. A deleted file still yields fonts at new sizes.